The double-precision LSTM reference in the LSTM kernel tests sits privately inside that one test file. It models PyTorch's LSTM cell (gates i, f, g, o) followed by a dense layer. Other tests probably need the same reference to check their output against exact arithmetic. A likely case is a test that runs a whole shipped network, such as the wired Type D network with its large weights. Copying the struct into each of those tests would let the copies drift apart. The wanted outcome is one shared reference that every test uses, with the kernel tests unchanged in behaviour.

Right now the kernel test file defines its own sigmoid helper and a templated DoublePrecisionLstm in an anonymous-scope block. The template is sized by NumInputs and built on the file's hiddenSize and gateSize constants. Its step function adds the bias, the input weights and the recurrent weights into a gate vector. It then updates cell and hidden, taking the forget gate from the second quarter, the input gate from the first, the candidate from the third and the output gate from the fourth. It returns the dense bias plus the dense dot product with the new hidden state. All of this is fine; the only problem is that nothing outside this file can reach it.

I am moving the struct and sigmoid into a shared test header, tests/neural/DoublePrecisionLstm.h, in a testReference namespace. The test file includes that header and brings the type in with a using declaration. Its existing uses then compile unchanged and the existing tests keep their shape. The header can't lean on this file's local constants, so it probably needs its own gate and hidden sizes taken from scorvane::lstmHiddenSize. I still need to check that it includes cmath and array itself. I keep it a plain header-only template with no extra abstraction, because it is an oracle, and keeping it a literal transcription of the PyTorch equations is what makes it trustworthy.

The outputTolerance of 3.0e-6 and its justification stay in this file, since they belong to this comparison. Another test that uses the reference for larger weights will need its own tolerance reasoning. The kernel tests should behave identically after the move. That pins down that the gate ordering and the dense layer didn't shift in transit, and any new consumer should check at least one step against the reference.